Several Vesk telegrams, laser info among them, each repeat the same answer checks: header, answer id, NACK, then reading the data. The copies drift apart. Answers with data should be checked one consistent way everywhere, including a guard against answers without a data part.

Today CMDVeskTelegramLaserInfo::ParseAnsMDB calls ParseHeader with ANSWER_MAX_LENGTH and ANSWER_DATA_LENGTH and returns a negative status as is. On a wrong TelegramId it returns the status for a NACK and ANSWER_INVALID_CHAR otherwise. It then copies m_aData straight from m_rWorkBuffer past HEADER_SIZE. The crc, detector areas, vib result and bluetooth mode telegrams carry near copies of this, and the bluetooth one checks NACK before the id, so the orderings already differ. Nothing here checks that the buffer holds more than the header before the copy.

I'll put the sequence in one protected helper on CMDVeskTelegram, ParseDataAns. It hands back a data pointer that is null unless the answer has the expected id and the buffer is longer than HEADER_SIZE. Each caller then just tests for null. I prefer an out pointer to making every caller re-derive the offset, because a NACK must leave m_aData untouched. Whether ParseHeader already enforces the full ANSWER_DATA_LENGTH before the memcpy still needs a look. Tests should check four cases: a valid answer fills m_aData; a NACK returns its status and leaves m_aData unchanged; a foreign id gives ANSWER_INVALID_CHAR; a negative header status passes through.